Closing an image page at run time has three problems. If the run thread is drawing and the close cannot get the drawing lock, the page still goes ahead and tears down its graphics layer. A value typed into an open edit field is lost on close. And pages in a running application follow the project header's Supervisor setting, not the Supervisor option switched in the run's settings. A close should wait for drawing to finish, keep typed input, and pages should obey the live Supervisor option.

Today `CanClose` calls `ferme_saisies(*this, 2, 2)`, which probably treats the open edit the same way as the open list and drops what was typed. I want the edit to hand over its value and the list to still be dropped, so the first argument becomes 1. Next, the `BackBuffer::Pass` taken with a 2000 ms wait is never checked. When the run thread holds the lock longer than that, `gdip_pret` is cleared and `graphique.end()` runs while drawing may still be going on. I check the pass. If it fails, I log "Access Error(END)" under "GDI+" and return false, so the window stays open with its layer intact and the close can be tried again.

That early return means `timers_->kill(timer_objets_3d)` can no longer come before the lock. Otherwise a refused close would leave an open page with its 3D-object timer dead. I move the kill to after the layer has ended and `visite_objets_fermeture` has run.

For the Supervisor option, the file-local `superviseur()` reads bit 0x20 of the header's `mode_marche` even while the application runs. I drop it in favour of a shared `superviseur_page()`. When not in edit mode it returns `run().mode_superviseur`; in edit mode it reads the header. Other call sites that test that bit directly, such as animation, the still-image shortcut and the run-time mouse press, switch to it too, so the page stays consistent.

Tests should cover two things. First, the menu while running: the header bit alone keeps MENU_VISUDYN, and setting the run flag removes the menu. Second, a thread holding the lock: the close is refused, and the layer is still started and not dead. Once the lock is free, a second close succeeds and ends the layer.